Every start on a machine without a CD drive brings up the "Can not detect CD-ROM device… Download it?" question, and its default answer is Yes. Most machines have no drive today, so this is a nag on each launch. The question should come once, default to No, and come back only after a drive has been seen and then gone again.

Right now MainWindow::DetectDrives asks m_prompt.Question every time GetDriveCount returns zero or less, and if the answer is yes it opens the help URL at #cd-access. Nothing remembers that the question was asked. I want a flag in the settings file, under a new key in a drive keys header. When no drive is found and the flag is unset, I ask and then set the flag. When a drive is found, I clear the flag, but only if it is set, so that normal starts cause no needless write. Writing the flag is a convenience, so an IniWriteError from it is caught and ignored: if the write fails, the worst case is the old nagging, and the start should not be stopped for that. Question also needs a default-button argument so this one question can pass Default::No while other callers keep Yes. FakePrompt has to record those defaults.

The test should pin down the following, in order. The first start without a drive asks once, with No as the default, and the flag is stored. A second start without a drive asks nothing and opens no URL. A start with a drive clears the flag. Once the drives are gone again, the question comes back.